Several places write files through their own hand-rolled descriptor code, each with its own retry loop, sync and cleanup. The web page download and the key file maker both do this, and the copies differ in small ways, such as how a short write is reported. The page download should go through the same shared file-writing helper the rest of the project uses. Its behaviour must not change: the page file is private to the owner, it lands in the same place with the same kind of name, and it is gone when the exchange fails.

Today GetWebPage makes its own file. It builds a name, either in QDir::tempPath() with the "tpx" prefix or beside out.m_target with ".part-", then calls mkostemp with O_CLOEXEC. A small FileDescriptor class holds the result, and a WriteAll loop retries on EINTR and turns a zero-length write into ENOSPC. At the end the code runs fsync and an explicit Close so that a late write error is not lost. out.m_path is set straight after the file is made, so out.Remove() cleans up on every path. The key maker in protect.cpp has its own near copy, WriteExact, plus mkstemp and link. platform::AtomicFile already does the mkostemp, writing, syncing and closing, and it discards on destruction. It can't take over here only because it always names its temporary beside the target with ".tmp-".

So I am giving AtomicFile an optional temporaryPrefix. When it is empty, Open behaves as before, including the isDir check. When it is set, the name is the prefix plus the six mkostemp letters. That lets GetWebPage keep both of its naming schemes: the "tpx" name in the temp folder when there is no target, and the ".part-" name beside the target otherwise. I prefer this to building the name outside and handing AtomicFile an open descriptor, because that would split ownership again. It also beats a second class just for kept files. The page is never committed, so Keep is the end state, and I am tightening Keep's contract to sync and close, keeping the reason on failure and leaving the file in place.

The ownership handoff is the delicate part. Until Keep runs, the AtomicFile owns the temporary and its destructor discards it, so an exception from PostFormTo or an early return cleans up without out being involved. Once the fetch succeeds and nothing has failed, I call Keep and then set out.m_path to TemporaryPath() whether Keep worked or not, since a failed Keep still leaves the file on disk. out.Remove() in the error branch then removes it, and the std::system_error is built from file.Errno(). When the fetch fails, out has no path yet, so that branch must call file.Discard() instead of out.Remove(). I still need to confirm that the destructor's Discard leaves a kept file alone.

The sink now calls file.Write and reads file.Errno() for SetLastError. I need to check that AtomicFile::Write retries on EINTR and reports a zero-byte write with a real errno, as WriteAll did with ENOSPC. Otherwise writeError could end up zero and a truncated page would pass.

With this, the fcntl, unistd and stdio includes, FileDescriptor and WriteAll all go away from the web page code. In protect.cpp, MakeKey can use AtomicFile with FileAccess::Private and Commit(false), falling back to ReadKey on EEXIST. That keeps the rule that only the first key file made is put in place, and it drops WriteExact.

Tests should check three things. The page file has mode 0600 and sits in the temp folder or beside the target with the expected name start. Nothing is left behind after a failed fetch or a write error. A successful fetch leaves exactly one file, at out.m_path. For the key file, several threads starting at once must all seal under the same key, and the key folder must hold only protect.key afterwards, with no stray temporaries.